Clothoid end points at large turns are inaccurate. Loop ramps regularly turn a clothoid through a radian or more, up to a quarter turn. There the computed points drift from the true curve by millimetres to centimetres, so ramps are laid and stationed in the wrong place. Points far along the curve should match the exact clothoid to well under a tenth of a millimetre, whether it turns left or right. Points on gently turning clothoids, which stored roads already depend on, must come out exactly as they do now so that existing designs do not move.

The Geocalc end-point table in this test file covers only modest turns. It has 0.125 rad at A 100 and A 150, a 0.32 rad left turn, and a 0.5 rad turn. Its tolerances widen as the turn grows: 1e-9 for the small cases, 1e-6 and 1e-5 for the larger ones. That pattern fits a truncated series. The point formula uses four terms in powers of (s/A)^4, which is fine near the origin. The dropped terms grow quickly with the turn, so by a radian or more the error is millimetres to centimetres. Loop ramps live in exactly that range, and the table never reaches it.

Widening tolerances again would only hide the error, so I will make the point evaluation accurate far along the curve. Four terms must stay bit-for-bit where they are already exact to 1e-9 m. Otherwise roads saved with the old points would shift, and a separate test elsewhere pins that identity against the old series written out term by term. Here I want rows that fail against the four-term series and pass with the exact curve. I take the exact values from tests/reference/clothoid_fresnel.py and hold them to 1e-8.

I add three loop-ramp rows. The first two are A 100 at a 1.0 rad turn (R ≈ 70.7107 m over 141.42 m) and at π/2 (R ≈ 56.4190 m over 177.245 m). The third is R 50 over 150 m, which is a 1.5 rad turn on A² 7500. The quarter turn is the severe case, where the lateral offset y grows large relative to x. The 1.5 rad row checks a parameter that is not 100. The left-turn sign convention is already covered by the −250 row, so these rows stay right turns. I write the radius and length to full double precision so the turn really is 1.0 rad or π/2.

While editing, I also wrap two over-long row initialisers and a one-line for loop, and I realign the trailing comments. This is layout only, and those tests keep their values. The element-level tests elsewhere cover the same point evaluation through clothoid parts and subway transitions, including stationing back. This table only pins the raw end points.